The app has no working arrival alarm. A user can pick a bus line and a station and ask to be warned when the bus is near, but nothing ever watches the bus or warns them. What's wanted: once an alarm is set, the app keeps watching that line at that station and warns the user once, when the next bus is within 1500 m. If the app is in front, it shows a dialog with the line, the station, the remaining distance and the remaining time, and plays the alarm sound. Otherwise it posts a notification. Then the alarm ends. Without this, a rider waiting for a bus gets no warning.

Today the root view controller only keeps a placeholder comment where the alarm state and its poller should go. It already handles the location service, the usage-summary poller and the user provider, and it holds an alarm sound that is made in viewDidLoad. Nothing stores an alarm, polls for real-time positions or reacts to them, so the sound is never played for an arrival. Every screen already reaches the root for shared services such as dialogs, the busy indicator and login state, so the root is the natural owner of one app-wide alarm. The alarm should live there and not in whatever screen set it, because that screen may be popped while the user waits.

I plan to make ViewController a RealbusTrackDelegate and an AlertViewDelegate. It will own a shared_ptr to the current AlarmInfo and a RealbusTrackProvider of its own, created in viewDidLoad and set to one line. setBusAlarmInfo stores the alarm, points the provider at its bus and station uids, and starts tracking. A separate poller keeps the alarm's answers apart from any real-time screen's own polling. Even so, onRealBusTrackResult must drop results whose uid or sid do not match the alarm, and results with no buses. Only the first bus counts, in the order the server sent them. If its distance is more than 1500 the result is ignored; at 1500 or less the alarm fires. I copy the AlarmInfo before firing, because doFinishAlarmTrack resets _alarmInfo and stops the provider for that bus and station. The comment says every screen is then told the alarm is over, and that broadcast is in the part I still have to finish.

Firing branches on the application state. When the app is active it shows an AlertView with a close button and plays alarmSound if one exists. Otherwise it presents a local notification at once. The notification body cuts the line name at the first '(' so the direction suffix does not appear. I will make both message builders static so they can be tested without a controller. The getters for the alarm, the provider and the sound are there for screens and tests. Edge cases: a null alarm passed to setBusAlarmInfo just clears the alarm, and a call before viewDidLoad stores the alarm without starting the provider.

Tests should pin down the following. A non-matching uid or sid does nothing. An empty bus list does nothing. A first bus at more than 1500 m does not fire, while one at 1500 fires exactly once and clears the alarm. The foreground path shows a dialog and the background path posts a notification. The two message texts match, including the parenthesis trimming.